The save commands work on a loose bundle of screen state: a ROM path, a separate save target, an edition, a team index and a "data changed" flag that each caller sets by hand. That duplicates what the opened ROM already knows and lets the flag drift from the real edits.

The save commands should work on the opened ROM's document instead. Save As, and the "save your changes?" question before closing or opening another file, should take the path and the modified state from that document. When the user answers No, the edits should be thrown away. A caller should also be able to tell "saved" apart from "discarded" apart from "kept".

Today SaveOrWarn takes a ShownTeam, reads team.state.RomPath for the file name in the overwrite prompt, and calls SaveShownTeam. On success it clears team.state.DataChanged by hand. ConfirmDropShownTeam checks that same flag and saves to team.state.SaveTarget on Yes. SaveAskingForTarget returns false early when RomPath is empty. So the "modified" idea and the two paths live in plain fields the GUI has to keep in step with the real edits. The tests have to build a ShownTeam field by field before they can save anything.

The document type, RomDocument, already owns the path, the profile, the image and whether it differs from the file. It can also revert to the file. So I route everything through it. SaveOrWarn calls SaveDocument with the target, no extra option, and the overwrite callback, and it just returns saved.ok(). I no longer clear a flag myself, since the document's modified() should follow whatever SaveDocument records. That needs a look in SaveDocument to confirm it marks the document clean. The empty-path guard goes away because a document always has a path. The "save your changes?" answer now saves to document.path(), so the separate SaveTarget field disappears. MayWrite compares against document.path() with SameFile as before, so writing back into the opened ROM still asks nothing.

A plain bool can't say what happened. An EditorSession deciding whether to reopen or close needs to know if the user saved, discarded or backed out. So I add AskToDropEdits returning a DropDecision. If nothing is modified it reports Saved. Yes reports Saved when the save works and Keep when it fails. No reports Drop, and Cancel reports Keep. ConfirmDropShownTeam stays as a thin bool wrapper on top of it. On Drop it calls document.revertToFile(), so the dropped edits don't linger in memory under a clean-looking title. The old version never needed that because the team was simply refilled from disk.

One edge case is a failed save on Yes. The warning is still shown, and the result is Keep, not Drop, so the caller doesn't go on and lose the edits. Another is the fall-through after the switch, which stays Keep. The include moves from SaveRom.h to SaveDocument.h. Every caller of the old ShownTeam signatures has to move too, including the main form, which now goes through EditorSession, and tests such as the bad-input ones, which now build a RomDocument and call SaveDocument, and the demo-ROM one, which now calls FillTeam directly.

Tests should pin down several cases. No answers Drop and leaves an unmodified document. Cancel keeps the edits. Yes with a failing write warns with the target's file name and returns Keep. An unmodified document asks nothing. Saving into the opened file never asks AskReplaceFile. A file that vanishes before saving still gives a failed save whose error names the file, and the save does not recreate it.